The permutation-entry routine in the bet-mode header still carries the cryptic uppercase name PERM_NUM, and its comment opens by repeating it. It should get a descriptive name that says what it does, in line with the other bet modes and settings screens being renamed, so readers can follow the code.

The header declares PERM_NUM, which clears st.nohay, asks for lottery, number, amount, sign and kind, then calls generatePermutations to add the bets. The name tells a reader nothing, and the comment starts with "PERM_NUM:" as if it were a label. I am renaming it enterPermutations, which reads the way the other bet modes now read (repeatBetsInLotteries, moveBetsToLottery). I drop the name prefix from the comment but keep the rest of the description as it is. The BetModes struct field m.PERM_NUM keeps its name. Renaming fields would spread into the sales code, and that is a separate step.

The definition and the assignment in modes() have to change in the same step, or the build breaks. Nothing in behaviour changes. Any remaining callers still need a search, since a stale name would show up as a compile error. The existing permutation tests should pass unchanged if they go through the BetModes entry. Any test that calls the function directly needs the new name.